When chapters are written into an M4A whose last top-level atom has no stated size and simply runs to the end of the file (common for a trailing mdat), the new chapter titles are appended after it. Readers then treat the titles as part of that atom, so the chapters are lost or the file looks damaged. The rewrite should produce a file where the titles stand as their own atom.

Rewrite copies everything up to MovieStart, writes the new movie, copies the source from MovieEnd up to SourceEnd, and then appends TitleAtom at the end. That works when every top-level atom carries an explicit size. But if Last uses the to-end size form (TM4ASizeForm::sfToEnd, a zero size field), then anything written after it falls inside it by definition, and the title atom disappears into it. The fix is to give that atom an explicit 32-bit size equal to End() minus Offset(). This is needed only when chapters are actually written (AChapters is not empty), when Last is not OldMovie (the movie is rebuilt anyway), and when Last->Offset() is below SourceEnd. That last condition matters because when OnlyTitles is set, SourceEnd is pulled back to Last's offset: the old title atom is dropped, not copied, so it needs no patch. If the atom is larger than 0xFFFFFFFF it cannot fit a 4-byte size, and I refuse rather than switch to the 64-bit form, which would need extra header bytes and shift everything after it.

The copy is raw bytes, so rather than special-casing the copy loop I remember the size field's source offset and, after all writes succeed, seek back and overwrite those 4 bytes. If the field lies at or after MovieEnd it has moved by Delta in the output, so I add that. A write or seek failure gets the same "Error writing the new file" refusal. The existing read-back check should then see the titles as a separate atom. A test should cover a file with a to-end trailing mdat: after the rewrite, its size is explicit and the chapters read back. It should also cover the OnlyTitles case and the movie-last case, where nothing is patched.